The simulated seabed always carries an across-track ripple whose amplitude is fixed in code at 1 % of the depth, and the header comment does not mention it or the along-track swell. I want the ripple strength settable per scene, so I can get a flat seabed or a rougher one when testing beam forming and bottom detection. The header comment should describe the real seabed shape.

Today DepthAt builds the seabed from three terms: a 2 % sinusoidal swell along y, the linear slope x * tan_slope, and an across-track ripple with amplitude 0.01f * d, hard-coded. The Scene header comment describes only the linear part (seabed_depth_m + x * tan(slope_deg)). So users cannot switch the ripple off, and the docs describe a different bottom from the one they get. I'll add a Scene field, ripple, expressed as a fraction of depth like the existing constant. Its default is 0.01f, so current scenes render exactly as before. DepthAt then reads it instead of the literal. I'll also bring the header comment into line with both the ripple and the swell.

The field is plain and public, so bad values are possible. In DepthAt I'll treat a non-finite value as 0 and clamp to [0, 0.2]. A negative amplitude would only flip phase, and very large values would produce a seabed no sensible scene wants. A test should check three things: ripple = 0 gives depth exactly along + x * tan_slope; the default matches the old output; and NaN or out-of-range values fall back to the clamped amplitude.